Across the export components, parameter names are inconsistent. Some functions name parameters in PascalCase (Field, Text, Engine, Source, FileName, CellType, Background), while locals and members use camelCase. In the cell-file exporter this shows up in DoGetCellParams, CellValue, GetFieldStr and the free helper IsGraphicValue. The mix makes the code harder to read. In WriteData, for example, a parameter named Background sits right next to the member background_. It also works against the project's naming convention. I want parameter names to follow one camelCase style throughout, with no change in behaviour.

Right now, DoGetCellParams takes Field and passes it straight to OnGetCellParams along with currentCell_'s text, font, alignment, background and cell type. CellValue takes Text and returns a pointer to currentCell_.Value only when the caller's string is that same object, checked by address, and the value is not null or empty. GetFieldStr calls the base GetFieldStr and returns early for a missing or null field. For binary and blob types it replaces the text with BlobPlaceholder, and for ftFmtMemo it does so only when the text contains a NUL. IsGraphicValue checks for a non-null blob field whose BlobType is ftGraphic. All of these name their parameters in PascalCase, which clashes with the camelCase locals and trailing-underscore members around them.

The fix is a pure rename to field and text inside these bodies. I am not renaming the public members of currentCell_ (Text, Font, Alignment, Value and so on). They are structure fields, not parameters, and other code probably reads them. The address comparison in CellValue has to keep comparing the parameter against &currentCell_.Text, and after the rename the two names differ only in case, so I need to read that line carefully. I am also leaving OnGetCellParams's signature as it is. Parameter names in a declaration don't affect callers, but the header declarations should be renamed too so they stay consistent.

The same sweep covers the sibling exporters: Assign, ConvertText, WriteRecords and WriteRecordLoop in the ADO exporter, and the HTML exporter's GetFieldStr, BeginFile, CreateFileStream and WriteData. In WriteData the renamed background parameter sits next to the background_ member, so each use has to keep the member and the parameter distinct. The number and date helpers need the same treatment. No test should need to change. The existing export tests should pass unchanged, especially the ones covering blob placeholders, memo text containing a NUL, and CellValue returning the typed value only for the current cell's own text.